Stretching a picture to a resized window is expensive. At large window sizes the stretch costs the window thread several times the decode of the picture. Stretches should get cheaper, and a stretched picture should still show in its own colours on every present path. Right now the resize test runs only through the window renderer and checks against one fixed reference. It should check every present path (the window renderer, and the render channel through its renderer and through the surface fallback, in both chroma layouts) against ffmpeg's own scaling and conversion done the same way.

Today the converter stretches in one pass. It asks swscale for a bilinear filter from the picture's planes straight to RGB at the target's size, so the filters run in RGB over every output pixel. The resize test, AResizedWindowShowsThePictureStretchedToItsNewSize, builds only a WindowPictureRenderer and uses the default stream. It compares the window against ffmpeg's "scale=…:flags=bilinear" straight into bgr0 with a fixed tolerance of 2. The channel paths are never stretched under test.

My plan in the converter is to split the stretch in two. First I scale the planes with fast bilinear into 4:2:0 at the target's size, where each chroma plane is a quarter of the samples. Then I hand them to the same direct converter used at the picture's own size. That should roughly halve the cost, and the colours come from the direct converter as in the unstretched case. I could keep the one-pass filter and only loosen the test tolerance, but then the test would no longer say which pipeline produced the picture. So the reference must change with the converter: ffmpeg scales with "flags=fast_bilinear,format=yuv420p" and only then converts to bgr0. That follows the same order of steps the converter now takes.

All present paths share this converter, so the stretch test should run on each of them. The per-path setup sits inline in the PresentPaths test: for the renderer, a watch callback with a mutex and condition variable; for the channel, a WindowAccess and an SdlRenderChannel with an optional injected renderer fault. I'll lift that into a small presenter class built from a PathCase. It shows one picture and reports whether it reached the screen, and it reports whether the channel ended in the mode its path asks for. Making the kPaths table a named array lets both suites instantiate over it. The show call returns a bool and does not assert, because inside the x.waitFor retry loop a single miss right after the resize must not fail the test. Outside the loop I wrap it in ASSERT_TRUE. For the renderer path, "shown" now means the callback fired within waitBound and the last PTS it reported is the one presented. That folds the old separate EXPECT_EQ into one check.

Some cases need care. NV12 pictures have interleaved chroma that the first step must read and write out as planar 4:2:0, so those paths keep their tolerance of 2 and the YV12 paths keep 0. The stretch check now uses c.tolerance and no longer a hard-coded 2. Odd target sizes need the chroma planes rounded up. The surface path relies on the injected fault, so after stretching I still check that it is in Blit mode and the renderer path is still in Renderer mode. An unexpected fallback mid-test would otherwise hide behind a passing comparison.

I'll run the stretch test on the BT.709 stream, kStreams[2], instead of the default one. That way the check covers a non-default colour matrix and the direct converter's handling of it after scaling. The test's header comment also needs to say that the stretch is held against ffmpeg on every path, not only the window renderer's.

The test should pin down two things. After a resize, one of the next pictures matches ffmpeg's scale-then-convert output within the path's tolerance. And each channel stays on its intended mode. The existing same-size colour test should keep passing unchanged through the shared presenter.